Each message box's text and caption are separate loose constants, and every place that opens a box has to pick the right caption to go with its text by hand. Nothing ties the start, quit, win, loss and continue texts to their captions, so a box could easily be shown with the wrong caption. Each box's words should be defined together, so that showing a box takes one name and the text and caption cannot drift apart.

Right now the Game calls platform_.showMessageBox with a text constant and a caption constant in start, quit, win and lose, and lose does it twice, once for the loss and once for continue. The pairing lives only at those call sites. kEndCaption is shared by quit, win and loss, while start and continue have captions of their own. Beyond a comment on kEndCaption, nothing in the texts header records which caption goes with which text, so it is easy to get wrong.

I'll put text and caption together in a small struct in the texts header and define one constant per box. The three end boxes get their caption from kEndCaption, so that string stays in one place. In Game I'll add a private helper, show, that takes a box and its buttons and passes both fields to showMessageBox. Buttons stay a separate argument and are not part of the struct. The struct is just the words, and the helper keeps each call site to one line. The header has to include the texts header so it can name the type. The return value still goes into quitAnswer and continueAnswer exactly as before. FlagScope and the endedInTick_ returns stay where they are.

kLettered must still list every string a shell draws itself, now through the struct's fields. The tests that build expected box strings and the SDL box tests have to switch to the new names. A test should check that every box still shows the same text and caption pair as before, and that each one fits centred on the field.